The HTTP radio client has gaps that can stall or corrupt playback. A server that sends its answer header a few bytes at a time can hold the stream open indefinitely, because only the header's size is limited. HTTP/1.1 servers that answer with chunked transfer encoding get their chunk framing passed into the audio as if it were sound. There is no way to continue the current stream from a byte offset. Redirects can also lead back to the device itself, including the appliance's own link ports. Streams should fail cleanly, play clean audio, resume at an offset, and stay off those ports.

Today the client bounds the answer header only by TBrisvalAudioHttpHeader::kMaxHeader bytes. When that limit is passed, the connection closes and the owner sees a close without a status. Nothing bounds the header in time, so a server that trickles header bytes keeps the stream slot busy for as long as it likes. The body goes straight to PassBody as received. Redirects follow the existing chain logic up to kMaxRedirects, and the owner has no say in where a connection may lead.

For the header, I want a deadline of kHeaderSeconds measured from the request. The client is driven by the owner's select loop through OnReadable, and it already holds a PlatformClock with a monotonic source. The simplest fit is to compute headerDeadlineUs in SendRequest and have the owner call CheckHeaderDeadline on every pass. I'll do that rather than add a timer. Setting the deadline in SendRequest also gives each redirect hop its own fresh deadline. The check does nothing once answerHeader.IsComplete(). When it fires, it clears the partial header and calls Close, so the owner sees the same status-less close as an oversized header. The main loop then needs one extra call after httpRadio->OnReadable.

Chunked bodies need their framing removed before keepContent or the listener see them. I'll keep a TBrisvalAudioChunkedBody decoder alongside a scratch string. The answer reader should probably report `chunked`. PassBody then feeds the decoder and passes on only the payload. When the decoder reports the last chunk, the stream ends as if the server had closed, because such servers may keep the connection open. SendRequest resets the decoder and the flag so nothing carries over between requests.

Repositioning is a range request to the host that served the stream. SendRequest overwrites its own members, so I need to remember the resolved address as well as the host, port and path, and copy them before re-sending. The current connection closes quietly, with no OnClose to the client listener. The radio listener is unwatched, then watched again after the new request goes out. The answer must be an accepted 206. That answer does not start a new stream and does not call OnStreamStart: it updates contentLength and the chunked state, then continues the body. Any other answer closes the connection. The function returns false when there is no prior request, when the offset is negative, or when sending fails; in the failure case the repositioning flag must be cleared again. Connect also clears it, so a fresh stream is never mistaken for a continuation. For the owner, acceptsRanges records whether the server takes ranges, either from a 206 or from Accept-Ranges: bytes. The range itself probably travels through the existing startBytes member.

For where a connection may lead, I'll add streamReach, defaulting to Anywhere. Connect copies it into the base client's reach, which probably already governs resolution and redirect checks; I still need to confirm that in the base class. The audio main sets Streams. The header comment should record that a redirect from a remote host may not lead back to the device, and that no redirect may reach the link ports.

Tests should pin down several behaviours. A dripped header survives until just under the deadline, then closes with status 0 and no start. A chunked body with a chunk extension reaches the owner as "hello world", with contentLength 0 and a 200 close even though the server keeps the connection open. With Streams reach, a redirect to 127.0.0.1:2001 is refused after one request, leaving a 302 close. A name that resolves to the device, and a direct connect to port 2001, are both refused.